Today every folder the gateway uses (the engine log, the temp/state folder and the spool) and the settings file itself are found next to the program binary. That does not fit a packaged install, where the binary sits in a read-only system location and logs and state belong elsewhere. Admins should be able to set the log and state folders in zdmail.ini under [ServerSettings]. Relative paths in the settings should start at the settings file's folder.

Right now the settings reader builds the settings path itself in QuizSettingsPath, as the module file's directory plus zdmail.ini. Every command takes the program directory as the base for relative paths: the settings check, the spool and results commands, and the FastCGI workers. SpoolDir can already be set in the file, but the log folder and Temp are fixed as programDir + "/Log" and "/Temp". I want the settings file's location and the derived folders to be worked out in one place, a Paths module with SettingsFilePath, SettingsDirectory and GatewayPathsFor. This reader then no longer needs to know where it lives, so QuizSettingsPath and the Module include go away. The reader only picks up two more strings, LogDir and StateDir, read the same way as SpoolDir with "" meaning the default layout. Resolving them against the base is left to the paths code rather than done here. Both keys go into KnownSettingKeys so that UnknownSettingNames doesn't flag them.

Every caller of QuizSettingsPath has to switch, and the program-directory bases should become SettingsDirectory. In the settings check, CGI_LOG_DIR should still win over the configured log folder. A test should check three things: the two keys are read as written, they are empty when absent, and neither is reported as unknown. A test of the paths code should also confirm that an empty value still gives the old Log and Temp folders.